The SDL window always carries the fixed game caption, both when it opens and when a temporary notice is cleared from the title bar. The game can now be started with a player-chosen stage pack, and nothing in the window tells the player which stages are loaded. The window's caption should be settable when the window is opened. If no caption is given, the usual caption should be used. Notices shown in the title bar should append to whichever caption the window has, and that same caption should come back once the notice expires.

At present SdlPlatform hardcodes kWindowCaption in three places. SDL_CreateWindow receives it at construction. ShowInCaption builds "kWindowCaption - notice". RestoreCaptionWhenDue sets the title back to kWindowCaption once caption_until_ has passed. Because the constructor takes a WindowOptions, there is no route for the shell to choose a different title. The launcher is now building an OpenRequest that carries a pack name and a pack file key. Somewhere between that request and WindowOptions, the pack probably needs to show up in the title. That mapping is in other code, which I still need to check.

My plan is to add a string caption field to WindowOptions, documented so that empty means kWindowCaption. The constructor will resolve it once into a caption_ member. All three call sites will then use caption_. The alternative would be to keep passing kWindowCaption and tack the pack name onto every SetWindowTitle call. That scatters the formatting across the class and makes it easy for the restore path to drift away from the opening title. Owning the string also matters for lifetime: c_str() on a member std::string stays valid for the whole window, whereas a pointer into a temporary options object would not. caption_ need not be declared before the other members that the initializer list touches, since none of them reads it. Treating an empty caption as "use the default" means existing callers that never set it see no change.

The thing a test should pin down is that the title reads "caption - notice" while a notice is showing and goes back to exactly the caption after kCaptionNoticeMs. It should also check that an empty caption gives kWindowCaption. Doing this against a real SDL window is awkward, so the check might have to be manual, or the title could be read back through SDL_GetWindowTitle in a hidden window.